Today the event tallies can say nothing about which revisions of other stores an event's records hold. Whenever that is needed, the revision manager has to read the store, even straight after a save that inserted the event and so already carried those records. The tallies should instead answer this for recently inserted events, and for the kept latest local merge once its revisions are kept, with the answer reflecting the saved store. It must be withdrawn as soon as a later save might have changed those revisions. This avoids a fetch on a common path without risking a stale answer.

Right now `observe` returns early when no answer and no facts are known. Otherwise it hands the raw inserted, updated and deleted sets to `followAnswersLocked` and `followFactsLocked`. Each of those walks all three lists on its own, turns every value into a `ManagedObject`, and skips anything that is neither an event nor a revision record. Nothing records what a save inserted, so once the save has passed, an event's revisions of other stores can only come from a fetch.

I'll have a save's events and revision records found once, into a small list of `SavedObject` entries that each carry the list they came from and whether they are an event. Both followers and a new `followInsertedEventsLocked` then work on that list. Most of a save's objects are neither kind, and checking entity names once saves repeating it for every follower. The inserted-events follower has to run even when no answers or facts are known, so the early return goes away. If a save names no event or revision record, I return after the scan. A value that is not a managed object now forgets everything, not just the answers. I keep at most `kMaximumInsertedEventsKept` (8) entries, latest last, keyed by the event's key. They are kept apart from `facts_` because facts may not be held at all. `forgetLocked` clears them.

An event inserted by a followed save holds exactly the records that save linked to it, because a record's link is written on the record's row. A later save that updates or deletes the event, or touches a record that may belong to it, could change the set, so that entry must be dropped rather than guessed at. Temporary IDs matter too: `followAnswersLocked` forgets its answers when it meets one, and the new follower probably needs similar care. On the caller side, `SYNRevisionManager::keptRevisionsOfOtherStores` returns nullopt for a child context or one with unsaved changes, since the answer is that of the saved store.

Tests should cover several cases. An inserted event with records of other stores should be answered without a fetch. A later save touching it should turn the answer to nullopt. Inserting more than eight events should evict the oldest. After the tallies are forgotten, nothing should be answered. Saves of unrelated entities should leave kept entries intact. The kept latest local merge should be answered once its revisions are kept.